Parsing a large message is slow in leaf bodies such as big attachments. Every line of a body read from the source is read and checked one at a time, only to see whether it is a boundary line. Lines that cannot be boundaries should be passed over quickly, while the parser keeps the same results. It must still find the same boundary lines and record the same content end, whatever the line endings (LF, CR or CR LF) and wherever the input's blocks are split.

Today, when ParseLeafBody reads a body from the source, it calls Position and ReadLine for every line and then tests each line for a boundary. A boundary line must begin with '-', so a body with long runs of other lines, probably base64 text, pays for line-by-line reading that finds nothing. I want the reader itself to jump to the next line whose first byte is '-'. I use memchr for '-' across the buffer instead of scanning for line ends, since '-' is rare in such text. Each hit counts only when the byte before it is CR or LF. The skipped content then ends at that CR or LF, or at the CR of a CR LF, and I write that offset to contentEnd. If the current line already starts with '-', nothing is skipped and the out value is left alone. At the end of the input the reader returns false and the caller breaks out of the loop. The caller skips only when fromSource is set and no continuation is pending, because the skip assumes the reader sits at a line start.

The hard cases are at block edges. I carry the last two bytes of each block into the next, so a CR or CR LF that ends one block still counts before a '-' at the start of the next. The carry also has to work when a block holds a single byte. Bytes before the starting position belong to an earlier line and must be ignored. I call ResolvePendingLF first so a half-read CR LF does not confuse the search. Tests should cover LF, lone CR and CR LF endings, a line end split across blocks, a '-' in the middle of a line, a '-' on the very first line, the exact lastLineEnd offsets, and input with no '-' at all, which must be fully consumed with false returned.